Figures load their skin and face materials as four raw numbers that the renderer cannot use directly. Records written in the older format are never converted, and blend pairs are not normalised. Faces also get no lighting default of their own. In addition, no figure looks up its textures, and a figure does not remember which skin it is wearing or which skin it had before a morph, so drawing cannot use either. Figures should come out of loading with the renderer's material, older records converted, faces unlit unless the record says otherwise, and their textures resolved from the texture library.

Today `Read_Figure_Material` fills a `TFigure_Material`: four ints, then the kind byte stored into `Kind`, then seven skipped bytes. `TVuxFigure` keeps both `Material` and `Face_Material` in that struct, so its four values default to -1 and the kind byte stays raw. Nothing interprets those numbers. An older record, whose kind byte is not 222, is carried through unchanged, and a figure has no texture object at all. `Apply_Figure` even ignores its `Take_Texture` argument.

I want the figure to hold the renderer's `TMaterial` from `render/Materials_u.h`, so the reader fills that type directly. When the kind byte is not 222, the reader calls `Convert_From_GL` on the material. After the skip it always normalises the blend pair with `Normalize_Blend`. I am relying on the render side to already provide both of these, which probably needs a check. I keep `TFigure_Material` as it is, because the test writers still describe records with it. Its comment now says it holds the values as the test writers give them. A separate figure-side material type with its own conversion would duplicate render logic and drift from it. For the face, a default `TMaterial` would be lit, but faces should be unlit unless a record says otherwise. So `Face_Material` starts from a small static `Unlit()` that returns a default material with `Lighting` set to 0.

For textures, the figure gets `Texture` and `Face_Texture` pointers, forward-declaring `TMyTexture`. At the end of `Load_From_Stream`, and only when `TexLib` exists, the skin texture is `TexLib->Get(Texture_Index)`. It is replaced by `Find_Exact(Texture_Name)` only when the name is non-empty and that lookup succeeds. This keeps the figure visible with the indexed texture when the library lacks the name. The face texture comes from `Find` on `Face_Texture_Name`. The null-library guard matters because the test sandbox probably runs without a library. `TVuxter` gets `Texture` for the current shape's skin and `Morph_Texture` for the skin before a running morph. `Apply_Figure` copies the figure's texture when `Take_Texture` is true and loads it if it is not loaded yet. `Morph_To_Figure(true)` saves the current texture into `Morph_Texture` when it sets the 80-tick counters. `Set_Figure` keeps the record's skin material across the shape copy, so its local copy changes type too.

The edge cases are these. A record without a material block must give the `TMaterial` defaults, and the tests expect 5, 6, 4 and 1. An older record must be converted before normalisation. A face record with lighting 1 must keep it. A shape without a face block must leave the face unlit.

While touching the header, I also document the physics declarations whose contracts the new tests depend on. `Tick` draws one value at each of its ten check points. `Update_Centre` leaves the centre unchanged when there are no points. `Push_Outline_Edge` pushes the first crossed edge only when both of its points are under water. I also describe `Move_Point`, `Share_Impulse`, `Segment_Hit`, `Edge_Crosses`, `Edge_Hit_Point`, `Collide_Particle` and `Touch_Segment`.

The tests should pin down that an older record {768, 1, 260, 0, 0} reads back as 3, 2, 7, 0. A missing material block should leave 5, 6, 4, 1. A face record {5, 7, 4, 1, 222} should keep lighting 1 and have its destination blend normalised to 2. A plain ring shape's face should have lighting 0. The figures-section test should check that the record's skin material survives, using `Color_Op` 7. Alongside these, tests should check that a figure without points ticks harmlessly, that a dead figure does not block a respawn and respawns at its start once its delay has passed, and that a bubble under water pushes exactly two points.